Today `serve` starts plain HTTP on whatever address `--listen` is given, including `0.0.0.0`, and nothing prompts the operator to think about encryption. I want the server to be able to serve HTTPS when given a certificate and key (`--tls-cert`, `--tls-key`). Listening beyond loopback without them should be refused unless the operator explicitly opts in with `--insecure-http`, for example when running behind a TLS-terminating proxy. Loopback, IPv6 included, keeps working as before, and `--help` lists the new options.

Right now `parseCommandLine` accepts `serve --listen <addr>` for any address and only knows `--listen`, `--data`, `--web-root`, `--config` and `--help`. The options carry nothing about TLS, so a non-loopback bind quietly gets plain HTTP. I will add `--tls-cert` and `--tls-key`, filling `options.tlsCertificate` and a key field, plus `--insecure-http`, setting `options.insecureHttp`. The rule belongs in the parser rather than at bind time: a listen host that is not loopback, with neither TLS nor the explicit flag, gives `Action::Fail` with an error, the same refusal-with-a-reason style the parser already uses. Loopback detection has to cover the bracketed IPv6 form `[::1]`, not just `127.0.0.1`. A certificate without a key, or a key without a certificate, is a half-configured state and must fail too.

Tests should pin down these cases: `0.0.0.0:8787` fails, `[::1]:8787` serves, and `0.0.0.0` serves with `--insecure-http` and sets the flag. `0.0.0.0:443` serves with a cert and key, and the cert path is carried through. `--tls-cert` alone fails. `usageText` must mention all three new options. Once TLS is on, the startup banner probably says `https://`. So the process-based test harness that waits for "listening on http://" and parses the port from a `127.0.0.1` URL needs to accept either scheme.